The program cannot yet write true-size templates of the section on screen. A new File menu item should ask for template settings in a dialog and then write the files. Tests need a way to answer that dialog from a script and to see that it was asked.

The Dialogs interface is gaining a pure virtual templateSettings that takes the captions and a TemplateAnswer to edit. Every implementation has to follow, and that includes this scripted test double. The double now records messages, input prompts and open-file directories, and it answers the input box and the open-file dialog from queues. A queue of answers does not fit the template dialog, because its answer is a struct that the caller hands in pre-filled. The test therefore needs to inspect it and change it in place. I'll hold a std::function that gets the captions and the answer and returns whether the dialog was accepted.

When no function is set, the dialog counts as cancelled. That matches the interface contract, where false means the answer is left as it was. A counter of how often the dialog was shown lets tests check a further case: when no data file is loaded, the no-data-file message comes instead and the dialog never appears. Tests should also check that a cancel writes nothing.